The cut-page test drives the open-file dialog by hand. It sleeps, types the path, then presses Return until the dialog titled "添加视频" disappears. Other GUI tests need the same steps to choose a file. The steps should be written once and shared so that every test picks a file the same way and stays reliable.

Right now AChosenFilePlaysInThePageToItsEnd clicks "添加视频" and then handles the dialog itself. It waits 1500ms and types the path with xdotool at a delay of 10. After another 300ms it presses Return up to three times, waiting 500ms after each press. It stops once xdotool no longer finds a visible window with that title. The extra presses are there because the first Return may only accept what the completer offers. That workaround is worth keeping, but it is stuck inside one test.

I'm moving the sequence into Program as ChooseFile(title, path). It keeps the same waits and the same loop, and the window search uses the title it is given instead of a fixed string. Program already holds Xdo and Shell, so the helper fits there, and the test shrinks to a single call. It still quotes the path in single quotes, so paths that contain a quote would break. The temporary directory probably doesn't produce such paths, but that is worth a look. The test should keep proving that the chosen file loads and plays to its end.